The conversion of a rectangle of device pixels back to its logical place, and the search of kept variants for a given state, are each written out by hand in more than one place. I want each written once, so that the copies cannot drift apart and give different results.

Today ImmaginiFilmato::Disegna builds a logical QRectF inside its copy lambda by dividing the top-left and size of a device-pixel rect by rapporto. FilmatoLodrina::preparaImmagini repeats the same division on zona.boundingRect(). Contiene and Disegna both search varianti on v.stato == stato, Contiene with any_of and Disegna with find_if. There is already a static InPixel going the other way, so a static companion, InLogici, next to it in the class reads naturally. FilmatoLodrina can call it too.

For the search, I add a private const helper that returns an index, with -1 when there is no match. Disegna needs an index anyway for varianti.move(…, 0), and Contiene only needs to test the result against zero. Returning an iterator would not fit the const helper, because Disegna moves the variant. Disegna has to keep skipping the search when stato equals statoBase, so that case gives -1. The division must stay exact, with no rounding, and should be unchanged from what the code does now. A test should check that InLogici inverts InPixel at a whole-number ratio, and that Contiene and Disegna still find a non-front variant and move it to the front.